Two things go wrong when the editor starts or reopens a project. An empty argument on the command line, such as an unset script variable or a pair of quotes with nothing between them, is taken for a file name. The user then gets a puzzling "not found" report about a file with no name, and at first start any real project named after it is skipped. Also, when a project holds more saved windows than the editor reopens, the status bar does not say that some were left closed. Both should be reported plainly, and the real project should still open.

Today `InitInstance` opens `files.front()` whenever the list is not empty, and `OpenWhenNoDialog` opens every entry in turn. Nothing checks for an empty string. Given `"" project.qly`, the first start hands the empty name to `OpenDocumentFile`, which fails with a not-found message about a nameless file, and the real project is never tried. A running instance would open the real file, but only after the same confusing error. The empty name is not a damaged file. It is a mistake in how the editor was called, so it should be reported as that, once.

I'll add one static helper that both paths use. It copies the list, drops the empty strings with `removeAll(QString())`, and shows a single warning through `QuenleyMessage::Show` if it removed any. It returns what is left, and the callers go on as before. I filter inside `OpenWhenNoDialog`, after the wait for open dialogs, and not before the `QTimer::singleShot` retry. That way the retry carries the original list and the warning appears only when the opening really happens, not on every 250 ms retry. In `InitInstance` I filter in the `if` initializer, so an all-empty list opens nothing and the editor stays up with no project. That matches the existing comment about staying open without one. The header needs the new declaration and a short comment.

The second gap is in `NotReopenedText`. It only knows about windows of an unknown type and windows that could not be made. The document now also counts windows beyond `CQuenleyDoc::kMaxReopenedWindows`, so the function takes a third count, and `OpenDocumentFile` passes `m_pDoc->WindowsOverLimit()`. I still need to check that the document exposes both of these as I expect. When only the limit applies, the message names the limit and handles one window versus several. When the limit combines with the other causes, I build a list of parts and give the total of all three counts. Making every singular and plural combination read right is not worth it in that rare mixed case, so the combined text always uses the plural. When the over-limit count is zero, the function falls through to the existing messages unchanged, so those outputs stay the same.

For edge cases: a list of only empty names shows the warning and opens nothing. Several empty names still produce one warning. An empty name in the middle of a running-instance request is dropped and the others still open in order.

A test should start the app with `{QString(), path}`, check that the message texts are exactly the one warning, and check that the document's path is the saved project. That fixes both the wording and the fact that the real file still opens. For the window limit, a test should probably save a project with more windows than the limit, plus one of an unknown type. It should then compare the status message for the over-limit-only case and for the mixed case.